The upload toast is currently driven through the generic capture-preview calls, so the toast isn't tied to the specific upload job. It also doesn't react when the account signs in or out, because of key save or clear, a rejected session, or an auth status check. Uploads need their own toast that tracks each job from start to finish and stays consistent with the current sign-in state.

Today `run_upload` shows the toast with `show_capture_preview(app, *toast_path, "uploading", std::nullopt)` and finishes it with `notify_capture_preview` using "uploaded" plus the link, or "failed" with no link. The result of the finishing call is discarded. These calls only know the path, a status string and an optional link, never `job.id`. Two uploads of the same path can't be told apart, and nothing outside the job can find a toast and update it. I'm adding a dedicated upload-toast module with two calls: one that starts a toast keyed by `job.id` and path, and one that ends it with the status and an optional link. This is cleaner than widening the capture-routing API with job ids it has no other use for. Both calls stay behind the existing `toast_path` check, so jobs without a toast still skip this.

The same module needs signed-in and signed-out hooks. I'll call the signed-out hook from `invalidate_session`, from `clear_key`, and from `get_auth_status` when it drops the installed session. I'll call the signed-in hook after `save_key` stores the key. On a failed upload with an expired session, `invalidate_session` runs before the "failed" end, so the two toast updates have to make sense in that order. Tests should check that start and end carry the same job id, that success passes the link and failure passes none, and that each sign-out path fires the hook.